In the camera test fakes, the `FakeDevice` and `RecordingDelegate` structs have stray blank lines between their overridden methods and their member fields. Make the layout of these test helpers consistent, with no behaviour change to the tests.

The test file defines small fakes. `FakeDevice` implements `CaptureDevice`: it counts calls to `open` and `close` and has fields for its description, tag and an `openError`. `RecordingDelegate` records tags and the last bytes it is given. In `FakeDevice`, blank lines split the overrides from the constructor and the data fields; in `RecordingDelegate`, one splits the overrides from the data fields. This is only a layout issue, and it probably does not match how the other fakes in the file are laid out.

The fix is to delete those separating blank lines and nothing more. I am leaving the member order alone and not adding comments, so that none of the state the tests depend on moves. No test needs updating: the counters, the `openError` handling and the recorded vectors behave exactly as before. The existing tests should still build and pass without any change.